The same character-error-rate calculation is copied into three test and measurement files, and each one divides by the text length itself. Every receiver figure depends on it, so there should be one shared version, available to all tests, with tests that pin its behaviour down.

Right now the interop test, the error-rate report tool and the robust receiver test each define their own `editDistance(a, b)`. All three are the same two-row Levenshtein implementation. Each call site then writes the same `static_cast<double>(...) / text.size()`. Nothing checks that the metric is right. If one copy drifts, the numbers in the report and the thresholds in the tests would stop meaning the same thing. I'm moving one copy into the testing helper library. I'm naming its parameters `sent` and `heard`, which makes the direction of the metric clear. Next to it I'm adding a `characterErrorRate` wrapper that divides by `sent.size()`. The header also needs `<cstddef>` for `std::size_t`.

An empty `sent` makes the rate meaningless, because it would divide by zero. I'll state that as a precondition in the comment rather than returning some special value. Every caller passes real text.

The test should cover the cases the metric is meant to handle. A dropped leading character should count as a distance of 1 and must not shift every character after it. An extra trailing character and a single substitution should each be 1. KITTEN/SITTING should be 3. Either side empty should give the other side's length. A transposition like "GA GA" versus "AG GA" should be 2. The test should also check that the rate comes out to exactly 1/8 for the dropped character and 0 for an exact match.